The struct that describes an archive editor is named ArchiveSpec, and its builders are CurrencySpec and UserDefineSpec. It is really the table layout: the table, the shown fields with captions, the defaults, and the referencing tables. The name should say that, and its header, builders, members and callers should follow it, with no change in behaviour.

ArchiveEditor takes a description of one archive table: the table name, the fields with their captions, the values a new row gets, the tables that may refer to a code, and a replaceAll switch. It keeps a copy in m_spec. "Spec" says little about what is inside. "Layout" reads better, so I am renaming the struct to ArchiveLayout and the member to m_layout. The constructor parameter becomes layout, and so do the nested Field and Reference uses and the columnNames helper. ArchiveEntry's spec member, the CurrencySpec and UserDefineSpec builders and the archivespecs header all take the new name. The suiteEditor factory parameter does too.

One catch: the constructor already has a local QVBoxLayout called layout, which would redeclare the new parameter in the same scope and not compile. That local becomes page. The resize call, which reads the field count, must then use the parameter and not the box. The other constructor code, the launchers in openArchive and BindToolLaunchers, and the existing tests need only the rename, and their behaviour stays the same. No new test is needed. The SettleStyle tests should still pass once they read entry.layout.